Several loops and conditionals in the data model code have a single-statement body with no braces. Examples are the loops in AttachDataSources and DetachDataSources and the check around ExportSettings. Other places in the project follow the same pattern. This breaks the rule that every control-statement body is braced. It also leaves room for the classic mistake where a second line is added under a for or if and looks like part of the body but is not. I want every such body braced, with behaviour left exactly as it is.

In DataModel, AttachDataSources has several unbraced single-statement loops. One lets each source call ProvideAdditionalDataSourceObjects while the vector may grow. Another calls IntegrateSourceData inside the engine_->change lambda. Others call UnregisterForIntegrateSourceDataChanges and UpdateCurrentSettings. DetachDataSources walks sources_ in reverse with an unbraced body, and ExportSettings appends each part under an unbraced if. The logic is fine. The problem is consistency and fragility: anyone adding a line under one of these headers could silently place it outside the loop.

The fix is purely mechanical. I wrap each single-statement body in braces and touch nothing else. The first loop keeps its index-based form and the trailing comment "providers may append further sources", because a range-for would be invalidated when the vector grows. The reverse iteration in DetachDataSources stays as it is. I am leaving placement of the closing brace to the project's formatter rather than re-indenting by hand, so the result may look a little odd until the formatter runs. The same sweep applies to the Engine and Group code, where early-return and continue guards get the same treatment.

No behaviour changes, so no new test is needed. The existing tests for attaching, detaching and exporting sources should pass unchanged. That covers sources appended by providers, null entries being erased, and the per-source namespace ids in ExportSettings. A build with the brace-enforcing lint check enabled should come up clean for this file.